In run_process, the deadline is kept as an optional time point that mirrors the optional timeout. Every place that uses it has to test it and then unwrap it, which makes the poll-wait calculation and the final wait-for-exit loop harder to read. I want the deadline to be an ordinary time point that is always set, while keeping the behaviour exactly the same. Runs without a time limit must still wait forever, and runs with a limit must still be killed and reported as timed out.

Right now `deadline` is `std::optional<clock::time_point>`. It is built from `timeout` and then checked and dereferenced in three places: when computing `wait_ms` for `poll`, as the guard around the post-output wait loop, and in the `clock::now() >= *deadline` test that triggers `child.kill()` and sets `timed_out`. Whether a limit exists and when it expires are packed into one wrapped value. I plan to split them. A `const bool limited` records whether a timeout was given. A `const clock::time_point deadline` holds `now() + *timeout` when there is one, and `clock::time_point::max()` otherwise, so a missing limit reads as "a deadline later than any wait". I could drop the flag and just compare against `max()` everywhere, but that would break the poll calculation. Subtracting `now()` from `max()` risks overflow in the duration, and it would also give a huge millisecond count instead of the `-1` that means "block indefinitely". So the branches stay keyed on `limited`, and `deadline` is only subtracted or compared when it holds a real time.

The clamping of `wait_ms` is unchanged: zero once the remaining time goes negative, capped at `1 << 30`. So is the exit-polling loop with its 50 µs starting pause. Only the unwrapping goes away. A test should check that an unlimited run of a short child returns its exit status without `timed_out`. It should also check that a child outliving a small timeout is killed and marked `timed_out`, both while output is still open and after the output has closed.